The test sources break the project's formatting rules. In the consecutive-cuts test, one assertion that converts the whole beeping song runs past the column limit. Test and fixture code should be reformatted to match the formatter's output so that formatting checks pass and future changes stay free of layout noise. Behaviour must not change.

In ConsecutiveCutsMeetWithoutRepeatingOrLosingAPictureOrSound, the ASSERT_TRUE around RunTask(*MakeTask({fixtures::BeepingSong()}, wholeSong, FlashOptions("44100"))).Finished sits on one line that is too long for the configured column width. The fix is to let the formatter break after ASSERT_TRUE( and put the whole call on an indented continuation line. I could split the line somewhere else by hand, or pull the task into a local variable. But the goal is output that matches the formatter exactly, so I take its layout. That way the next formatting run leaves the line alone.

This is layout only. The arguments, the wholeSong path and the assertion stay the same, and so do the BeepTimes and front() logic after it. The same pass also touches other test files: a string concatenation in SongWithDamagedCover and some wrapped Case initialisers in the ConvertParts tests. I don't need a new test. The existing tests should keep passing unchanged, and a clean run of the formatter check is what confirms the work.